Once the terminal has been handed back, an ending signal should take its own course at once: a SIGPIPE from the last flush of standard output, or a SIGTERM arriving then, should end the process as if it had never been caught. Today restore() puts the default actions back one signal at a time, which leaves a window. A signal that lands before its turn still reaches the old handler, which only records it for a main loop that has probably stopped looking, so it can be lost. Signals ignored at start must stay ignored.

Today handleSignals installs onTermination on every ending signal that was not ignored at start, except a real-time signal whose handler the runtime refuses. It records in the endingHandled set which ones actually got the handler. restore() first calls restoreModes, then walks everyEndingSignal and, for each member of that set, calls signal(s, SIG_DFL). Until the walk reaches a given signal, that signal still goes to onTermination. The handler only stores terminateSignal and calls wake(). After the hand-back the main flow is probably past the point where it acts on either, so a signal arriving in that stretch is probably swallowed and the process goes on. The bookkeeping behind this also has several parts that must agree: the set, its emptying in handleSignals, and the extra out-parameter on handleUnlessIgnored.

I want the switch to be a single atomic step rather than a sequence. A volatile sig_atomic_t handedBack, set by restore() right after restoreModes, does that. onTermination checks it first. If it is set, the handler resets its own signal to SIG_DFL and raises it. The signal is blocked while its handler runs, so the raised one stays pending and is delivered with the default action as the handler returns. The process then ends by that signal, with the status a parent expects. The handlers stay installed for the rest of the run. Nothing needs undoing one by one, and endingHandled can go. handleUnlessIgnored goes back to a plain boolean result, and handleEndingSignal becomes one expression: success, or a real-time signal refused with EINVAL.

Blocking the signal alone is not a full alternative, because the goal is that the signal acts and is not held. Resetting dispositions before restoreModes would be worse: a signal could then kill the process with the terminal still raw. The flag keeps that order, with modes first and the own course second.

There are edge cases to check. The raise-on-return behaviour relies on handle() not using SA_NODEFER, and that still needs a look. Signals ignored at start never get a handler, so they stay ignored, as before. Real-time signals the runtime keeps for itself were passed over and still are. Calling restore() more than once only sets the flag again, which is harmless. A signal caught just before the flag is set still goes down the old path of recording and waking, which is the ordinary shutdown. The default actions of all ending signals end the process, so re-raising never turns into a no-op. The comment on restore() in the header has to change as well. It should say the hand-back is for good and that an ending signal afterwards takes its own course at once, not that the actions are "put back".

A test should start the program on a terminal, let it restore, and then send SIGTERM (and separately provoke SIGPIPE by closing the reader of standard output before the final flush). The test should check that the process ends with WIFSIGNALED set and that WTERMSIG matches the signal sent, with the terminal's modes already restored. A companion case starts the program with SIGHUP ignored and checks that a hang-up after restore still leaves it running.